Test helpers for temporary folders, reading and writing bytes, listing files, spotting leftover ".tmp" files and counting threads are copied across several test files, and in some places kept under a saves-test folder. They should live in one shared place that every test can include.

This plugin audio test defines its own ThreadCount in an anonymous namespace; it counts the entries under /proc/self/task. An audio output test has an identical copy. The zip test header carries its own ReadBytes and WriteBytes, and the core-store, discovery and saves tests include a temp_folder.h from the saves unit tests. I am gathering all of these into one shared support header. That header holds a TempFolder built on mkdtemp and removed with remove_all, the byte helpers, FileNames, TemporaryFilesIn and an inline ThreadCount. The header is better than one more copy in another anonymous namespace, because every test can include it and get a single definition.

In this file the local ThreadCount has to go. If it stays, its unqualified calls would be ambiguous with the inline one from the header. ReadSamples stays local because it is specific to audio. The saves tests move from the public root.path member to root.Path() or operator/. The access-specifier indentation also gets reformatted. The audio tests should still build and pass, with thread counts unchanged.